The scanner spends too much CPU per audio block because it keeps every station it is not tuned to moving along sample by sample, even stations that cannot be heard at all. The cost grows with the number of stations times the block size. Stations that are not heard should still be at the same playback position after each block as they are now, so that tuning to them later sounds identical, but without paying a per-sample cost for each one.

Right now processBlock calls advanceOtherStations(reception.index) for every sample, and that loops over all numStations, calling advance() on every station except the received one. Most of those stations are silent: only the ones in the bleeds list, found by findBleedingStations, add anything to the output within the block. So the per-sample loop does work whose only effect is to move read positions forward. Both reception and bleeds live outside the sample loop, so which stations are silent does not change within a block. That lets me split the work. Bleeding stations still get advance() every sample, because their samples are read during the block. Every station that is neither received nor bleeding is advanced once, after the loop, by the full numSamples.

For that I want a station method that skips ahead by many steps in one call. It does nothing when the station is not playable or numSteps is not positive, and it wraps with a modulo on the buffer length, done in 64-bit so readPosition plus numSteps cannot overflow. The advance() path goes through stepForward(), and I still need to check that its wrapping really matches a modulo, especially for very short buffers. I rename the helper to advanceSilentStations and update the header. A test should run blocks of different lengths and check that every silent station ends at the same position as it would with per-sample advance(), that bleeding stations also move exactly numSamples, and that the received station is not moved by this helper.